The per-evaluation user data the three nodes keep is called a "record" in comments and variable names. In the PDC file code a record means one named attribute entry (CPdcRecord), so readers confuse the two. The per-evaluation data needs a distinct name.

Today the shared header describes CPdcUserData as "the record stored in the node's user data", and PutPdcUserData takes a parameter named `record`. The set-data node's ReadCache, BeginEvaluate and Evaluate, and the export node's BeginEvaluate, Evaluate and EndEvaluate, all hold that object in locals called `record`. Meanwhile the file-reading code passes `const CPdcRecord& record` around, and that means one attribute entry in a PDC file. The preview code I am about to extend takes records, keeps records and walks them. With both meanings in play, "record" no longer tells the reader which object it is.

I am renaming the per-evaluation object to "state" everywhere: the header comments, the parameter of PutPdcUserData in both its declaration and definition, the locals in both nodes, and the comment saying there is "no record" when memory runs out. I am keeping the type name CPdcUserData so callers do not change. The file-layer `record` names stay, because they already mean a PDC record. Nothing changes in behaviour. It only needs to build cleanly and pass the existing node tests, and I still need to grep for any other leftover "record" that refers to the user data.